Printing a very large roster (around a million rows) as CSV or JSON first builds the entire output in one string in memory, and only then writes it out. Memory use then grows with the roster's size. The roster command should instead send its CSV and JSON output to the stream as it goes, without ever holding the whole text at once.

Today rosterCsv and rosterJson each add every line to one std::string and return it. The roster command then writes that string to out. For a million rows, the rows vector and the full text are both in memory at the same time. I plan to declare writeRosterCsv and writeRosterJson in this header, each taking a std::ostream. Each will build one line or one object in a small buffer and write it to the stream before moving on. I'll keep rosterCsv and rosterJson as thin wrappers over an ostringstream, so current callers and tests keep working. This header then needs <ostream>.

The output has to stay byte for byte what it is now. That covers the UTF-8 byte order mark written first only for Utf8, the "\r\n" line endings, the header line, and the JSON closing, which is "]\n" for an empty roster and "\n]\n" otherwise. A test should compare the streaming output against the string functions for empty, single-row and multi-row rosters in both encodings. The command should switch to the stream functions. The terminal table should get the same change, computing column widths in one pass over the rows and writing lines in a second.